The service-failure drill does not cover everything a chosen room starts in the background. The host's own tags, the account's kind and the IM group's login requests are never failed, so nobody knows whether they end within the time-out. Its GUI stall figure also counts the window set-up between cases, which inflates the number and hides real stalls during a path. Finally, the report says how often settings were written on failure but not which settings files were compared, so a zero cannot be checked. These three gaps should be closed so the drill's report can be trusted.

Today `roomPaths()` adds one choice path and then three background paths through the `background` helper: the room channel address, the sensitive words and the first chat history page. Each background path names an endpoint and an `ended` predicate, and for the sensitive words that predicate just looks for an error line with `logSince(m_logMark, ...)`. Other requests start when a room is chosen: `/Wx/WechatUser/getTagInfo`, `/Mobile/Ucenter/appUserBase` and `/Mobile/Im/Login/wechatUser`. None of them is ever answered with 500, garbage, late or never, so a hang or a mistaken success there goes unnoticed.

These three end the same way the sensitive words do, with an error line in the log: `API_POST_USER_TAG_INFO error`, `API_POST_UCENTER error` and `API_GET_IMSDK_LOGININFO error`. Writing the same capturing lambda four times would be noise, so I'll add a small `logged` helper that turns a log line into an `ended` predicate. The sensitive words path will use it too. Chat history keeps its own predicate because it also has to wait for `pageInFlight` to clear, and the channel address keeps counting `login` frames. The paths go through `background`, so they pick up its existing set-up unchanged. The total grows from 13 to 16 paths.

The stall figure comes from the watchdog timer set up in `setUp()`. On every tick it restarts `m_watchdogClock` and folds the gap beyond `kWatchdogMs` into `m_longestStallMs`, whatever the drill is doing at the time. Building and tearing down windows between cases blocks the GUI thread legitimately, and that lands in the same maximum. I'll add an `m_watching` flag and only count the gap while it is set. The clock is still restarted on every tick, so a stall during set-up does not carry over into the next watched tick. In `runCase` the flag goes on just before `path.act()` and off once the wait ends. That applies to both the failing run and the recovery run. It is cleared whether or not the wait succeeded, so a path that never ends does not leave it on. The header comment on the field should say that window set-up between cases is not counted.

For the settings, `settingsSnapshot()` hashes the settings file plus everything under `m_configHome`, but it skips any file it cannot open. The final report then gives only `settings_written_on_failure`. I'll record each file that is actually hashed, as a path relative to `m_home`, in a set. `run()` will then print the sorted list on a "settings files compared:" line after the summary. Because `settingsSnapshot()` is const, the set has to be `mutable`, and the lambda must capture `this`. Using a set keeps repeated snapshots from listing a file twice. Files that fail to open stay out of the list on purpose, since they were not compared.

The summary line's format stays as it is, so whatever parses it keeps working. The new line comes after it, and the "longest wait in" line follows as before.

The short-form test has to change with this. The expected case count becomes 16 × 2 + 2 × 2. The test's time-out goes from 1.5 s to 2 s, probably to leave room for the extra background requests a room choice now has to see through. The test should still require every case to pass. A useful extra check would be that the output contains the "settings files compared:" line and that the list is not empty, so the zero written-on-failure figure is shown to mean something.